The wait helper sometimes never returns when it should time out. If nothing else happens in the event loop, a wait can block well past its timeout, or forever, and hang whatever relies on it. It should return TimedOut reliably once the timeout has passed.

Today waitUntil arms a single-shot QTimer named wake once, for the full timeoutMs, and compares against a QDeadlineTimer. Both use the default coarse timer type. A coarse timer may fire a little before the deadline. When that happens, processEvents wakes, hasExpired is still false, and the loop calls processEvents with WaitForMoreEvents again. Nothing re-arms wake, so with no other event the wait never ends. Callers that bound their work by passing a time limit down, probably including the HTTP requests behind StatusPoller's tick, can then hang.

Making the timers precise reduces how early wake can fire, but it does not guarantee the deadline has passed when it does. So I make wake precise and re-arm it just before each processEvents call whenever it is inactive, using deadline.remainingTime() with a floor of 1 ms. The floor stops a zero interval from spinning. A test should run with done and failed never true and no other events. It should check that waitUntil returns TimedOut, and not before the deadline.